The HRV host harness keeps its own copies of what the host document holds: a channel lookup by name, a list of links and a setting name stored on each refusal. These can drift from the document model the detector now writes into. The session code that reports whether beats are linked, and the "No beats can be detected" message, should read the host document itself. The message text should stay as it is today.

Right now BeatsLinked asks host.FindChannel for HRV_vFID. It packs the channel and kind into a 64-bit key and searches host.links for it. DetectorRefusal appends refusal.setting. The host is moving away from these helpers. Named channels, their links and the channels they feed now live in the document (the tests already read LinkedChannels(0), NameFlag and GroupName). The detector no longer sits on a host interface. So I look HRV_vFID up by name through host.Document(). I also require that host.Engine() still has the channel, so a name left over after the engine dropped it does not count as linked. Then I walk every link target and check whether any target lists the fiducial's number as a linked channel. That replaces the packed-key comparison. For the refusal, I derive the setting from refusal.channel on the host rather than carrying a string along.

The message has to read exactly as before: "reason." alone, or "reason. HRV > Settings changes X." once a setting is known. That means the UTF-8 conversion covers only the reason part and the wide suffix goes on afterwards. A missing host is fine, because its empty refusal returns before s.host is dereferenced. Tests should check that the markers toggle links the fiducial and then unlinks it, and that the refusal text is unchanged with and without a setting.